Several benchmark files each define their own App fixture, and each one copies the same code for starting the app to the home screen, wrapping the window for drawing, pushing a page and popping back home. The duplicates can drift apart. The benchmarks should share a single started-app fixture, and each should keep only its own setup.

Right now this benchmark's App holds an AppEnvironment and an AppHarness built from it, plus a WindowFrame behind a unique_ptr. Its constructor sets the server reply for Require_AllRouteData, launches to home, wraps the window, and then records the heap. frame(), push(), which advances by kTransitionSeconds, and popToHome(), which pops without animation and settles, are written out by hand. The line-map benchmark has the same members and methods, copied almost word for word. I'll move them into a base class, bench::StartedApp, in StartedApp.h next to WindowFrame.h. It will provide env, harness, drawn, frame, push, popToHome and a launch() call.

Order matters. Each App still has to register its server replies before launching, so I keep launch() as an explicit call rather than doing it in the base constructor. Here heapBefore must be sampled after launch(), so the launch cost stays out of heap_MB. count() and heapBefore stay in this file. The line-map App keeps its constructor arguments. Both benchmarks should draw the same frames and report the same counters as they do today.